The common-controls unit has a tab control, page control and tab sheet but no progress bar. Forms and code that expect the classic progress bar cannot be built. We want one that shows progress as either blocks or a smooth fill. Its Min, Max, Position, Step and Smooth should be usable by name from form files and property-driven callers. Position must never sit outside the range.

Today the unit registers only TTabControl, TPageControl and TTabSheet, so a form naming TProgressBar fails to load. I'll derive from TCustomControl and paint it myself. The control has no caption, so it drops csSetCaption. It is opaque, since Paint fills the whole client area. Publishing Min, Max, Position, Step and Smooth through VX_CLASS_IMPL with defaults matters because some callers know the bar only by its class and set it by property name. The class also has to join RegisterComCtrlsClasses.

One Clamp helper keeps Position inside Min..Max. SetMin, SetMax and SetPosition all call it. SetPosition invalidates only when the clamped value actually moves, so repeated StepIt calls at Max do not repaint. If Max is below Min, Clamp still yields a valid value, and Paint returns early to show an empty bar. The fill width uses 64-bit arithmetic so a large range does not overflow. Blocks are about two thirds of the height wide, at least 2 pixels, with 2-pixel gaps. The last block that is begun is drawn whole but clipped at the right edge.

Tests should pin down clamping after Min and Max change, StepIt stopping at Max, the inverted range and the registered property defaults.